The Comm Config and Comm Interval trace windows can only be built from a concrete engine object (CCommThreadConfig, CCommThreadMonitor). The chrome layer should be able to show a trace without depending on the comm engine classes, and the caller should choose the window title.

Today CDlgCommConfig takes a CCommThreadConfig& and only uses it to reach engine.trace(). It copies the existing message lines and then follows the trace by queued signals. The title "Comm Config" is hard-coded. CDlgCommMonitor is worse coupled. It keeps a CCommThreadMonitor& engine_ and goes through engine_.trace() on every toggle, on showRequested and on reject. It also builds its title from receiverNumber(). So the dialogs depend on the comm headers only for the trace and the receiver number, and that pulls engine types into the chrome layer.

I'll have both constructors take CommTrace& plus a title string. The monitor will store trace_ in place of engine_. The dialogs will include core/comm_trace.h in place of the engine headers. Callers will pass engine->trace() and QStringLiteral("Comm Config"). The monitor callers will probably have to build "Comm Interval(n)" themselves, and those callers still need a look. The app_message includes probably also move to core/. A test should check that lines already in the trace at construction appear in the lists and that the window title equals the string passed in. For the monitor, it should also check that the Trace box and closing the window still switch the data trace.